The mapping lint treats any key written in JSON number syntax as naming a number, so keys like "1e2" or "1.50" are accepted. A number's key text only matches when it is the exact text that number produces, though, so such keys silently never match. The lint should count a key as a number only when it reads back as itself, the way "1", "1.5" and "2.0" do.

Right now names_boolean_or_number accepts "true" and "false", then runs a hand-written scanner over the JSON number grammar: an optional '-', an integer part with no leading zeros, an optional fraction and an optional exponent. That grammar is looser than how value maps actually match. A map matches a number by its JSON text, so a key like "1e2", "1E2" or "1.50" passes the scanner but is not the text any number would produce. The lint then treats the key as a number name when it is really a key that can never match.

Tightening the scanner by hand would mean copying the runtime's formatting rules, such as when "2.0" keeps its fraction, and the two could drift apart. I'd rather parse the key with boost::json::parse, require is_number, and compare qv::platform::json_number_text of the result to the key. Matching then uses the same text function by construction. I need the boost/json/parse.hpp include, and I use an error_code overload so bad keys don't throw. The empty key is rejected up front. I also reject a leading or trailing space before parsing, because the parser skips surrounding whitespace; the final text comparison would reject those keys anyway, so this check just exits early. Integers too large to fit are probably parsed as doubles, and their text differs from the key, so they fall out too. Tests should show that "1", "1.5", "2.0", "true" and "false" name values. They should show that "1.50", "1e2", "01", " 1", "" and non-numeric text do not. Whatever "-0" does should be checked against json_number_text.